The page reader's tests only check sequential reads and reading past the end. Nothing confirms that pages read in an arbitrary, repeated order match the bytes on disk. Nothing confirms either that opening a second file on the same reader object stops returning the first file's data. Any state the reader keeps between calls could hand back wrong or stale pages unnoticed. I want both behaviours pinned down, because callers jump around the b-tree and reuse readers.

Today `SqliteFileReader` is exercised with fresh readers and mostly in-order access. Whatever it keeps between calls is probably a cached page, a buffer or a file position. That state could go wrong in two ways without any test failing: a jump backwards or a repeat of the same index could serve the wrong page, and reopening on a second path could keep serving the old file. The test therefore needs a second file whose page 0 matches the fixture's bytes but whose later pages differ. I copy `bytes_`, flip bytes with `0x5A` every 97 bytes starting at offset 512, and write it next to the fixture database with an ".other" suffix. Because the header page is untouched, the reader should still accept the file and report the same page count, and every later page is distinguishable.

For each file in turn, I open it on the same reader and require more than 8 pages. I then make `pages` reads in each of three rounds using the index (k*7 + round) % pages, so access is strided and shifts each round. Each page is compared against the expected 512-byte slice, and a failure names the path and index. I need `<cstdio>` for `std::remove` to delete the extra file afterwards. The file is left behind if an ASSERT aborts first, which is acceptable for a temporary artifact.